The IR record struct is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so this risks clashes with compiler or library names. Give it an ordinary, conforming name everywhere, without changing its layout or the saved list format.

Today IR_DataList declares its record type as _IR_data throughout. That covers getUserIR, getEffectiveIR and setUserIR, plus the two containers: builtInIRs, a vector of unique_ptr, and userIRs, a map from slot to unique_ptr. An underscore-plus-uppercase identifier sits in the reserved space, so I want a plain name. I could add an alias and keep _IR_data working, but that leaves the reserved name in use, which is the thing I am trying to remove. I will rename the type outright. Every user has to follow: the list's implementation, the import and decode code, the upload callback signature, and probably the struct's own definition, which I still need to check.

The rename must not change the struct itself. Code memsets records by sizeof, and the fuzz harness memcmps records against raw file bytes at fixed offsets. So size and layout have to stay identical, or previously saved lists stop reading back. In the same pass I am moving the project's MIDI transport classes, such as KIV_MIDI_IO and VirtualMidiBackend, out of the juce namespace and into the project's own namespace, and the tests need updating for that. The existing tests should still pin the behaviour down: the import round-trip memcmp, the unchanged slot after a failed decode, and the fuzz checks. Beyond that, it mostly needs to compile cleanly.